Reading the cost section of a profile goes through two layers today: a private helper in an anonymous namespace does the real work, and the public ReadCostSection just forwards to it. The cached defaults lookup calls the private helper directly, so the public entry point and the defaults path reach the same logic by different routes. I want a single reading routine, the public one, used everywhere. Behaviour must stay exactly the same, and any future fix to how rate and currency are read should apply to every caller.

Right now ReadCost, inside the anonymous namespace, reads the rate text and the currency under kCostSection. It trims the currency, parses the leading double with a fallback of 0.0, cuts the currency to CostRate::kCurrencyLimit, and passes the result through CostRate::Checked. ReadCostSection is a one-line forwarder to it. DefaultCostRate's cProfileMemo lambda calls ReadCost with an empty default currency. The forwarder adds nothing, and having two names for one operation invites someone to add logic to one and miss the other.

My plan is to close the anonymous namespace right after WithCurrency, give the body directly to ReadCostSection, delete the forwarder, and point the DefaultCostRate lambda at ReadCostSection. I could keep ReadCost and make the defaults path call the forwarder, but that keeps the extra layer for no gain. Moving the body out of the namespace changes its linkage but not its logic. The helpers it uses, such as ReadProfileValue, Trim, TryParseLeadingDouble and CutToChars, are probably declared in headers or earlier in the file, so they should still resolve from outside the namespace. I'll confirm that when it compiles. I'm also adding the algorithm header to the includes. Whatever in the file needs it deserves a quick look, so the include is explicit and not picked up transitively.

Nothing about the output should change. A test should pin that down. A profile with a valid rate and currency reads back the same. A missing or non-numeric rate goes through Checked with 0.0, and the currency should come out the same as before. An over-long currency is cut to the limit. DefaultCostRate returns the same memoized value as a direct ReadCostSection call with an empty default currency.